Texture text rendering drops some of what callers ask for. The offsets, scale, flags, the wrap flag, the maximum height and the pixel type never reach the System's rich-text drawing. Platform text drawing should receive every argument the caller passed, unchanged, so that rendered text matches the request.

Today the System's virtual drawRichTextToTexture takes a pixel format, text, font, a float size, colour, an alignment and a wrapWidth. Texture::renderText, though, is called with an int fontSize, offsets, scale, textFlags, wrap, maxWidth and maxHeight. It discards offsets, wrap and maxHeight with void casts, and the narrow signature has no place to carry them. I am widening the virtual to take pixelFormat, pixelType, text, font, an int size, scale, colour, a const float* offsets, flags, wrap, maxWidth, maxHeight, width and height. Those are the caller's arguments, passed through as they are. I am not trying to reconcile alignment and wrapWidth with the caller's flags and maxWidth, because that mapping would only lose information.

SystemWrapper has to forward the new parameter list, and any platform System that overrides this method must be updated or it stops compiling. Offsets can be null, so implementations should tolerate that. TextRequest and TextRenderer::renderText are also being reshaped to carry the same fields, and an empty result from the text service falls back to the System call. A test should pin down the arguments the System receives for both alpha and RGBA textures. It should also check that the service image is uploaded when one is returned, and that the System draws otherwise, with the reported width and height stored on the texture.